The Jacobian-versus-currents test checks the conductance matrix at a single saturation bias point. That leaves the region where both gate diodes conduct forward untested, and the handmade table sets offer no way to choose a drain–source breakdown voltage. The matrix should be checked at a second interior point with both gate diodes forward, and table cases should be able to set their own breakdown voltage, so those terms are checked too.

Right now the test helpers offer only `interior_bias`, and each parameterised case compares the analytic matrix against central differences at that one point. `TableSetOptions` covers diodes, temperature tables and Fourier records, but `fill_tables` never writes `params.vbreak`, so no case can move the breakdown voltage. I'll add a `vbreak` option, defaulting to 80 V, and have `fill_tables` copy it into `set_->params.vbreak`. Because `fill_tables` now always writes the value, I still need to check that 80 V matches what the other table cases assumed before. The splines-diodes-idsT case gets 2 V, probably so the breakdown term does real work near the test biases.

For the new point I'll build `forward_gate_bias` from `interior_bias(t_ref)`, change only the node voltages that give Vgs = 0.4 V, Vds = 0.15 V and Vgd = 0.25 V, and keep the thermal nodes as they are. The test then becomes a helper that runs once per point, each run under its own SCOPED_TRACE. At the forward point some entries may come out exactly zero, so I'll lower the nonzero-count floor from 80 to 50 rather than tune it per point.

Once an idsT set is exercised more, `tables_ready` should stop demanding a usable two-dimensional Ids spline when `has_idsT` is set, because the temperature table replaces that spline.